The movement cache has a second, lighter way of loading. Until a moving average is asked of it, a run's pass leaves the issue lines before the fold day in the database. It takes the server's per-goods sums where quantities are whole units and reads client sales pair by pair. That mode has its own statements, its own state for the cache's whole life, and its own test variants, all to keep it answering as the full pass does. I want the cache to have one way of loading again: every pass over the tables folds every line.

Today the cache keeps two flags. averageAsked_ is set for the cache's life once any moving average is asked. issuesSummed_ marks that what it holds has the old issue lines only as sums, and so can give no average. When neither applies, the pass streams the issue kind from :DAT_NO on through issuesFrom. It takes issueSumsBefore, the server's sums of each goods' and department's earlier quantities, along with counts that show whether any of them is fractional, since a goods with a fractional quantity has to be read whole. It also reads client sales pair by pair through issueSalesOf, driven by ClientSaleBook::wantedPairs. Department::fold and Goods::file carry an averages argument so that issue lines can be folded without feeding the pending average replay.

That is a lot of machinery resting on one argument: integer sums are exact in any order, so the server's sum equals the cache's own fold. Every answer in the light state has to match the full pass. That covers stock, layers, client-sale ties, and the switch to the full pass when the first average is asked. I'd rather the cache have one loading path that the equivalence test covers on every seed.

So I remove the mode outright rather than narrow it. The issuesFrom, issueSumsBefore and issueSalesOf statements leave CacheStatements, and their builders leave the SQL file. addIssueSums and readClientSales leave MovementCache, along with both flags. ClientSaleBook::wantedPairs goes too, and probably its algorithm include, since only it sorted. fold loses its averages parameter, so an issue line that averageCounts accepts always goes to pending, or returns false when it is dated before replayedBefore. That means the goods is read whole, as every other kind already is. file loses its defaulted averages argument. I need to check every caller of file and fold. The header comment about the pass still gathering the issue lines that client-sale look-ups walk stays true. Only the part about leaving old lines in the database goes.

The edge case to watch is a goods whose old issue lines fall before replayedBefore. Before, a FIFO-only run never hit that return because averages was false. Now it will, and the goods falls back to a whole read. That is slower but not wrong. The old integer-sum path also treated NULL quantities and negative integers specially. With everything folded line by line, quantityNull already keeps NULLs out of historySum.

In the test, RandomHistory loses wholeUnits. quantity() goes back to tenths and thirds for every draw, and issue quantities go back to 0.7 times the department. Variant loses askAverage. GetVidSvPasizmaksa is then asked on every probe, through both the cached and the plain average objects, and in the write-driven run through the cached one. The seed 19–21 fifoOnly instantiations and the _fifoOnly name suffix go away. Without the light mode they would only repeat the fold and dayOrder variants with integer data.

What the test should still pin down is that every answer from the cached library equals the database's under folding, day order and one-by-one reads. The average is now compared in every variant, so a fold that misroutes an issue line shows up there. Along the way I reflow the ClientSaleTiesAnswerAsTheStatementsDo rows one per line and move the price_lookups include next to data/query.h. Neither changes behaviour.